The test program that checks the screensaver preview only confirms in code that the board was drawn: it is not all black and has at least a few distinct colours. Nobody can actually see what the preview looks like after a run. It should be possible to pass a directory on the command line and get the rendered preview saved there as an image. Run with no argument, it should behave as it does today.

Today main takes no arguments. The preview case builds the form, grabs its board's TPaintSurface, and asserts two things: AllBlack is false, and DistinctColours is at least 4. Those checks catch a blank or flat render, but they say nothing about layout or whether the picture looks right. For that a person has to look at the pixels. I want main to accept an optional first argument naming a directory. When it is given, the preview case writes the surface's bitmap there as preview.png. I will use the PNG writer in platform/Png.h rather than invent a dump format.

The directory is only known in main, but the cases are lambdas registered from free functions. So I will keep it in a file-scope string in the anonymous namespace and not thread it through TSuite. An empty string means write nothing, so a run with no argument behaves as before. The file is saved inside the block where the surface is still alive, before DestroyHost tears the preview down. I join the path with a backslash because this is Win32-only code. I do not create the directory here; the caller supplies one that exists. Whether SavePng's failure should affect the result is worth a look, but saving an image is not itself an assertion.